The HTTP server's single source file is hard to work in. It holds the connection loop, eviction and the worker threads, and also request parsing, the Host and Origin checks, URL decoding, status and content-type tables, static file lookup beneath the document root, date formatting and page template handling. A small fix to one of these means reading through all the others. I want these concerns in separate, focused units. The server's behaviour must stay exactly the same, and tests must still reach the request-policy functions they use today.

Today the server's header ends with free functions exposed for tests: DecodeUrlPart, the HttpMethod enum, the HttpRequest struct, IsOwnHost, IsOwnOrigin, ParseRequestLine, HttpStatusText, ContentTypeNumber and ContentTypeName. The source file keeps the request limits (a 1,023-character line, 100 header lines, a 32,768-byte head, a 259-byte path, 200 query pairs), the form content type, HexValue, IsServablePath, the canonical-path fallback ResolveUnderRoot for systems without openat2, and GmtDate with its per-thread cache. The file has grown because the connection machinery and request policy live in one place.

I'll move the request policy, meaning the parsing, the Host and Origin decisions, decoding, status text and content types, into net/http_policy.h. Static file lookup and its openat2 and filesystem dependencies go into net/static_files.h, and template handling into net/page_templates.h. I considered keeping the declarations in the server header and splitting only the source file. But the declarations are what tests and the other units need, and that would still leave the server header as the place to find policy. So the server header includes net/http_policy.h instead. Code and tests that include only the server header still see the same names in qzs::net. The header comment should say where each concern now lives.

The moves must be verbatim. The bounds, the uppercase-only method matching ("POSTAL" or "post" is not a POST), a "%" without two characters after it kept as it stands, port 80 accepted without ":80", "null" origins refused, and unknown codes giving "200 OK" must not change. Once the lookup code and GmtDate leave, the source file no longer needs linux/openat2.h, sys/syscall.h, filesystem, system_error or ctime, so those includes can go. The build files probably need the new translation units added, and that still needs a look. Tests should pin the moved functions' results, path refusal for ".." parts and NUL, and that the server header alone still makes the test-facing declarations visible.